The driver call log records viGetAttribute with only the session and the attribute ID. It never records what value came back. When discovery misreads a card's slot, interface type or TCP/IP address, the log can't show what VISA actually returned. Successful reads should record the value they got.

Right now the viGetAttribute wrapper's argument lambda ignores the status and logs only vi and the attribute in hex. The value lands in attrValue, an untyped pointer. Its real type depends on the attribute, so there is no way to print it generically. I'll use the status the lambda already receives, and return early when the call failed or attrValue is null, because then the memory holds nothing meaningful. A switch on attrName covers only the attributes whose types I know. VI_ATTR_SLOT is read as ViInt16 and VI_ATTR_INTF_TYPE as ViUInt16. The TCP/IP address, hostname and device name are read as text. Every other attribute stays unlogged, which is better than guessing a width and reading past the buffer.

A positive warning status still means the value is valid, so only status < 0 is skipped. A test should read the slot and a TCP/IP address through the wrapper and check the logged arguments. It should also show that a failed call logs no value.